When a program writes more than one output at a time, such as a report and a capture file, a terminating signal cleans up only the most recently opened temporary. The others are left behind as hidden partial files beside their outputs. Every open output's temporary should be removed when the program is killed.

Today the signal module keeps a single pendingTemp buffer. OpenFileDestination calls GuardTemp with its temp path, and that overwrites whatever an earlier destination registered. Commit and discard both clear the guard with GuardTemp(nullptr), so finishing one output also unguards every other output still open. With two destinations open at once, a signal removes at most one temporary. I want a small fixed table of guarded paths instead of one slot, with an add call and a separate remove-by-path call. An allocating list would not work here, because the handler must stay async-signal-safe and only read static memory.

A fixed table can fill up, and a path can be too long, so GuardTemp has to report failure. When it does, OpenFileDestination closes the fd, unlinks the temp and refuses with a problem message. That is better than writing unguarded. Commit and discard must unguard their own path before clearing tempPath. Tests should open several destinations at once, signal the process and check that no temporaries remain. They should also check that committing one output leaves another still guarded, and that one past the limit is refused cleanly.